The server-call helpers reach global singletons directly. They use Feedback::instance() for the busy indicator and toasts, and Settings::current() for the client salt. Other parts of the app do the same for settings, the preference store and request timeouts. Because of this, the pieces are hard to test alone, and a test can't easily supply its own feedback sink or configuration. We want every call helper and password hashing to get feedback and settings from one shared application context. Behaviour should stay the same, and tests should be able to swap these dependencies in one place.

Today the templated call helper shows the busy indicator through Feedback::instance() before sending when style.busy is set. It dismisses the indicator in the reply callback, and it shows toasts for refusals (unless silentNoSession applies to the no-session error) and for failures when toastWhenNothing is set. passwordDigest builds its salt from Settings::current().clientSalt. Each of these is a separate global lookup. The rest of the codebase is moving all of them behind AppContext::current(), which offers feedback(), settings(), session() and store(). So this file should ask that context instead of the old singletons.

The change is mechanical: every Feedback::instance() becomes AppContext::current().feedback(), and the Settings::current() use becomes AppContext::current().settings(). One alternative would be to capture the feedback reference once at the start of call and reuse it inside the lambda. I'd rather look the context up again inside the callback. The callback is parented to QCoreApplication so it outlives the calling screen. If the overlay is destroyed and clears itself with setFeedback(nullptr), or a test installs a different sink, a captured reference would point at stale state. What feedback() returns when nothing is installed is something I still need to check in AppContext. The overlay's destructor compares &context.feedback() against itself, which suggests it hands back a reference to some default.

The include of tool/feedback.h probably stays, since the showBusy/showToast interface still lives there. I need to add tool/app_context.h. Tests should pin down a few things. A busy call must show and then dismiss exactly once on the installed context feedback. A refusal must toast its errorDesc, except for no-session when silentNoSession is set. passwordDigest must follow the salt in the context's settings.